The CLI test helper header does more than its job. Besides running corvane-cli in-process or as a child process and capturing its output and exit status, it also brings up a simulated unit, waits for the port lease to be free, and aliases a scratch folder. Tests that only need to run the CLI still pull all of that in. The header should do one thing, running the CLI, and the simulated-unit and lease helpers should live where the tests that use them can find them.

Today the header's opening comment describes corvane-cli against a simulated unit on a pseudo-terminal. It includes SimSync and ScratchFolder and defines several things in CliTest besides runCli. There is leaseGivenBack, which waits on a QSignalSpy over PortLease::changed until the lease is free or the timeout passes. There is a Unit struct wrapping SimSync, with device() and received(). There is a Files alias for ScratchFolder. These are rig concerns, not concerns of launching the CLI. I also see shared fixture data spreading: another test keeps its own loadFrames list and is moving to a Story::loadFrames, so test support is probably being reorganised along the same lines. I'll drop these helpers and their includes from the header: QElapsedTimer, QRegularExpression, QSignalSpy, QTest, algorithm, vector, SimSync and ScratchFolder. runCli and Run stay as they are, and the comment gets narrowed to say just that.

The risk is callers. Any test that uses CliTest::Unit, leaseGivenBack or Files, or that relied on this header to pull in QTest or QSignalSpy transitively, will stop compiling. I need to grep for those names and give each caller its own include, or point it at wherever the helpers end up. That home still needs a look. Nothing about behaviour should change. The check is that the test suite builds and the CLI tests give the same results, with the frame sequences they compare unchanged.